The setup transfer code and the network session each set up libcurl's global state separately, and the setup code never cleans up after itself. HTTPS clients across the program should share one libcurl set-up, and they should trust the same certificate authorities. As things stand, each client may verify TLS peers against a different trust store.

NewSetupTransfer sets up libcurl globally through a static std::once_flag and std::call_once calling curl_global_init(CURL_GLOBAL_DEFAULT). It ignores the return value, so a handle still gets created after a failed init. NetSession does its own set-up behind a mutex and a flag, and calls curl_global_cleanup in its destructor. So two independent paths touch the same reference-counted global state, and the setup path never pairs with that cleanup. I'm moving both to a single platform::CurlGlobal. ensureInitialised takes over the init, and NewSetupTransfer returns nullptr when it fails instead of carrying on. Keeping the once_flag locally would leave the two paths out of sync.

TLS trust also belongs in one place. Besides VERIFYPEER and VERIFYHOST, I apply the shared CA file through applyCaFile inside the same chain of setopt checks. A failure there then rejects the handle like any other option does. Network::configure needs the same step, done as a new option kind, and the header comments need updating. Tests should pin two things: NewSetupTransfer returns null when global init fails, and each handle gets the shared CA setting.